When `info` is asked about a ProgID that isn't registered as a CAPE-OPEN component, it still prints a full table (or JSON object) of empty fields before reporting the error. It should instead say plainly what was asked for, including the `--parent` given, and why there is nothing to show. In JSON mode it should give a short, machine-readable refusal in place of the empty record.

Today infoCommand fills the info object and sets "registered" from whether the "clsid" field is non-empty. It then prints everything: either the JSON object or the text table of members. Only after that does it check found and call session.error with a message that names the ProgID but never the parent. A user who mistypes a name therefore sees a block of blank description, vendorURL and similar rows. These look like real data, and the explanation comes after them. The thermo command is getting the same kind of treatment, with a clear "not registered … of 'parent'" message, so info should match it.

I'm moving the check to just after the item info is read, before any output. The message now includes " of 'parent'" when options.get("parent") is set. In JSON mode I print a small object holding progid, parentProgid, registered false and the error text, so scripts still get valid JSON, and then I call session.error and return kExitFailed. When the name is registered, "registered" is always true, because the empty-table path is gone. A test should pin down that an unknown name gives no table, the exact message with and without --parent, the JSON refusal fields, and the failed exit code.